The data session handles only the history and the domain list well. The other files (groups, alert rules, alert log) are not cleaned up after an interrupted save. Their saves can overwrite a file the session failed to read. The alert log has no way to be appended to. The domain list is read even when memory cannot hold it.

A data folder owned by another user, or writable by group or others, is still opened for writing. It should open read-only and explain how to fix the folder.

A run should also learn, before fetching anything, that the history can no longer be saved.

Today `dataFileNames()` lists only db.dat and domains.dat, so `lock()` clears leftover temporaries for those two alone. `readFile` is a stateless const call. `saveFile` and `saveLines` check nothing beyond `mayWrite`. Because of this, a groups or alerts file that failed to read, for example because it was unreadable, too big, or a dangling link, can be silently replaced by whatever the caller built from an empty result. `loadDomainList` reads the file straight away. The history already has a memory check, and the domain list has none. `lock()` goes directly to the lock files whatever the folder's ownership or mode.

The file names are the simplest part. I add groups.dat, alerts.dat and alerts.log to `dataFileNames()`. With the writer's new ".<name>.XXXXXX.tmp" form and `isTemporaryOf`, their leftovers get removed by the same sweep.

For the "never overwrite what I could not read" rule, I could re-read the file inside `saveFile`, but that costs a read and can race with the caller's view. Instead `readFile` becomes non-const and remembers the last outcome per file name in `m_readProblems`. A success clears the entry and a failure stores its message. The two save calls then pass `m_readProblems.value(fileName)` to a `mayOverwrite` check alongside the usual lock rules. An empty value means the file is fine or was never read.

The alert log is different. It grows, so rewriting it atomically is wasteful. `appendFile` goes through `mayWrite` and hands off to `CDataFile::append`. That call refuses non-regular files and dangling links, opens non-blocking, writes, syncs and closes.

For the folder, a new `openToOthers()` runs before any lock in `lock()`. It stats the folder and, when stat fails, returns empty and leaves the reason to the lock. It reports a different owner than `geteuid()`, or any group/other write bit, the latter with the octal mode and a "chmod go-w" hint. In that case the session becomes ReadOnly with a translated message and `m_lockReason` set. I considered refusing to open at all, but read-only still lets the user see their data. Checking only the owner would miss the common case of a group-writable folder. Checking only the mode bits would miss a folder that belongs to someone else.

`loadDomainList` gains `CMemoryBudget::checkDomainList` with the same injected-or-real available memory the history uses. A refusal sets `m_domainsProblem` and a note, so the list is then never saved over. `saveProblem()` extends `refusal()` for the history's current state: a symlink whose canonical path is empty, a target that is no longer regular or readable, or a folder (the link target's folder for a link) lacking write and search access. errno has to be read right after the failing `access`.

Tests should pin down:
- ReadOnly with the right message for a folder at 0775 and for one owned by another user, while a missing folder still falls through to the lock.
- `saveFile` refused after a failed `readFile` and allowed again after a successful one.
- `appendFile` rejecting a FIFO and a dangling link without blocking.
- An oversized domains.dat refused before reading.
- `saveProblem` covering a dangling history link and a read-only folder.
- The leftover sweep removing ".alerts.dat.Ab12Cd.tmp" but not look-alikes.